The rank comparison view puts three search-engine result lists side by side, each under a caption, and scrolls a list to bring a found host to its top row. The column geometry and the scroll amount are worked out inside the window code, so nothing checks them. An odd width, a tiny or zero-sized window, or a host that is missing from a list can give wrong placement or a wrong scroll, and no one would notice. The wanted outcome is that the column split, the caption band and the scroll distance can each be tested on their own, without a window.

The comparison model can already be tested: the RankComparison fixture checks that selecting a row scrolls the other lists and sets the caption icons. The pixel layout and the scroll arithmetic probably sit inside the window code, so they have no tests. I want both as plain functions next to the model. LayOutRankComparison(width, height) returns three caption rects and three list rects. RankScrollRows(foundRow, topRow) returns a row delta. Then the window only applies what they return.

The layout uses T = width / 3. The columns start at x 0, T + 1 and 2T + 1 and are T, T - 1 and T - 1 wide, which leaves a one-pixel gap before the second and third columns. Captions are kCaptionHeight (24) pixels high at the top. The lists fill the rest of the height, clamped at zero. A negative width is clamped to zero before dividing, and each column width is clamped too, so a zero width gives columns at 0, 1 and 1, all zero wide, and no negative rect. A width of 901 lays out the same as 900 because the remainder is dropped. Height 10 is less than the caption band, so the lists get zero height. The tests should pin down these cases and 302 as well.

For scrolling, a found row gives foundRow - topRow, which can be positive or negative. A missing host (negative foundRow) scrolls back to row zero, so the result is -topRow. The tests cover scrolling forward, back, no change, and the missing host with both a nonzero and a zero top row. The header needs QRect, and it uses std::array, so its include should be checked. The window code still has to be switched over to these functions, and it needs a look after that.